The UPS protocol port 3493 is written out as a bare number in several places: the server's default options, the listen-address comment, the command-line help text and the address-in-use hint. These copies can drift apart. The port should have one shared definition that every use refers to, so a change or a typo cannot leave them disagreeing.

Today ServerOptions defaults `port` to a literal 3493. The comment on ParseListen says "ADDR" alone means port 3493. The settings table repeats the number in the help for `--protocol-listen`. AddressInUseHint compares against 3493 to suggest that upsd or a second vimohost is the likely culprit. Nothing ties these together, so they only agree by chance. I am putting the constant in common/address.h, a header every one of these places can include. The header exposes it in two forms. `kUpsProtocolPort` is a typed value for code such as the default member and the hint's comparison. The help text is a string literal joined at compile time, so it needs a macro string, NOVEX_UPS_PROTOCOL_PORT. Those two forms must hold the same number, and the header probably needs a static check that they do.

In this header I include common/address.h, use kUpsProtocolPort as the default, and point the ParseListen comment at the constant. The Address() comment that mentions 127.0.0.1:3493 becomes a generic PORT. The hint uses the namespace-qualified name because it lives in `vimo`. I should check that the `protocol` namespace can see the constant unqualified, or else qualify it here too. A test should pin down three things: ParseListen given "ADDR" alone yields kUpsProtocolPort, the default ServerOptions port equals it, and the help text contains the same digits.